Today the province overlay pictures have to be written as "overlay" lines inside the world map file itself. That duplicates data that is already kept in the shared picture listing, where every other picture is described, so the two copies can drift apart. The map should instead be able to point at the picture listing and pick up its overlay entries from there, ignoring the other kinds of entries in that file. Errors in an overlay line should still stop loading and report the file and line number.

Right now WorldMap::load parses the world file line by line. When it meets an "overlay" word it reads province name, position, size, the plain, yellow and blue picture names and a mask, turns underscores in the province name into spaces, looks the province up with provinceIndex, and on success records the overlay's index on that province and appends it to overlays_. A bad line goes through fail("bad overlay line"). The trouble is that the overlay data belongs with the other picture descriptions, so keeping it in the map file means maintaining it twice.

I want a "pictures" keyword in the world file naming a file relative to folder, and a separate readOverlays(path) that opens it and keeps only lines whose first word is "overlay". Everything else in that file is for other consumers, so those lines are skipped silently rather than rejected. I strip '#' comments before tokenising, since the listing is shared and probably commented. Parsing each overlay line stays the same as before, including the underscore replacement and the check that both the province exists and the stream did not fail. Since this is a different file, the error needs the path and line number, so I set error_ directly instead of going through fail, which is probably tied to the world file's own line counter; that is worth checking. A missing file sets error_ to "cannot read" plus the path.

The pictures line has to come after the province names are known, which readProvinces at the top of load already handles. Map data files need their overlay lines moved into the picture listing. Tests should cover a listing with mixed entries and comments, an unknown province giving the path:line message, and a missing file failing load.